The flight runner quietly accepts options it then ignores. `--alt-ft`, `--kias` and `--heading` given with `--start runway`, `vfr-final` or `ils-final` do nothing, because those starts take the runway's values. `--alt-ft` and `--kias` with `--start ground` are ignored too. Users believe they set something they did not, so these combinations should be refused with a clear message.

Script files also misbehave on long lines: a line over the fixed buffer is split and read as several lines, and line numbers in errors go wrong. A comment should be allowed after an entry, not only on a line of its own.

In `fly_parse_args`, each numeric option is stored through `n.to`. The only cross-checks run at the end: `one_lateral_mode` and `check_together`. Nothing compares the chosen start with the air-start values. `o->airport_start` covers runway, vfr-final and ils-final, which place the aircraft by the runway. A value given for `o->alt_ft`, `o->kias` or `o->heading` is therefore stored and then overridden without a word. `o->start_ground` has the same problem for height and speed. Heading still makes sense on the ground, so I leave it allowed there.

I already track `have_lat`, `have_lon`, `have_elev` and `have_dump_at` by comparing `n.to` with the field's address. I will add `have_alt`, `have_kias` and `have_heading` the same way. That records that the user named the option even when the value equals the default, which checking the values afterwards could not tell apart. A small `start_takes` function then refuses the two cases, each with its own message. I chain it after `check_together` so existing errors keep their precedence.

One existing test passes `--start ground --alt-ft 5000` and checks `alt_ft`, so it must change. I will move `--alt-ft 5000` onto the lat/lon start in the same test, which still exercises the parsing of the value. New cases should show that runway plus `--heading` and ground plus `--kias` are refused, and that ground plus `--heading` still parses.

The script reader uses `fgets` into `char line[600]`. A longer line comes back in pieces. Each piece counts as a line, and the tail is parsed as if it were its own entry. Comments are only recognised when `#` is the first non-blank character. I will replace the buffer with a `std::string` filled by a `read_line` helper that reads up to the newline with `fgetc`. It returns false only at end of file with nothing read, so a final line without a newline still counts and a blank line mid-file does not end the loop. With whole lines, `n` counts real lines and error messages point at the right one.

After reading a line, I cut everything from the first `#`, then find the first character that is not space, tab or carriage return. A line that is empty after that is skipped, the same as blank and comment-only lines today. The parser receives `line.c_str() + first`. One thing to weigh is that a `#` inside a value would now truncate it. I think script values are numbers and short identifiers, but the accepted syntax in `fly_parse_script_line` deserves a look. A trailing `\r` on a content line still reaches the parser, as it did before.

Tests for the reader should cover:
- an entry longer than 600 characters parsed as one entry, with the error line number right when it is bad;
- a trailing comment accepted;
- a file whose last line has no newline;
- the entry count limit still reported with the true line number.

`std::min` is used on the erase position, so the includes need checking alongside the new `<string>`.